Opening the codes list of a very large key (hundreds of thousands of codes) is slow and uses a great deal of memory, because every row is read into memory before the grid shows anything. The list should instead read only the rows the grid actually shows. Fitting the columns must still account for the widest text, including one on the last row. Sorting by any column must still work in both directions. After the work database is rebuilt for an elaboration, the list must not try to read from it.

Today `Carica_Codici_Chiave` copies the key's codes into DATI in the work database with one `CopyRows` and ignores how many rows it copied. It then opens a `StaticRecordset` on "SELECT * FROM DATI ORDER BY rowid", which pulls every row into memory with progress callbacks. Finally it takes the filter and disconnects. For a key of half a million codes this read holds every row in memory, yet the grid only ever paints a window's worth of rows.

Since the copy already writes the rows in code order, the grid can read DATI a page at a time by row id through a `PagedRecordset`. `Copia_Codici` should return the count it copied, or -1 on failure, so the recordset can be opened with that count and need not count again. The column fitting under `Adatta_Dopo_Elaborazione` moves into a small helper so that both the normal path and the path without a work database call it. The progress display gets refreshed around the fitting.

I considered keeping the static copy and only trimming it, but the memory cost is in holding the rows at all. The paged approach has consequences I need to handle. First, fitting can no longer scan every row cheaply, so it works on a sample. That sample must include the last row, because a long text at the end of a code-ordered list is common enough to matter. Second, sorting. Sorting on the code only needs the row-id order turned round. Sorting on any other column, or filtering, cannot be done on a reader of DATI, so those rows get copied into memory first in the order currently shown, probably in `Prepara_Ordinamento_Elenco`. Once in memory, the list has to keep its order across further presses.

There is also an edge case. `Apri_MDB3` recreates the work database when an elaboration starts, and the paged reader must not go on reading a file that is gone. It should be closed along with its connection, yield no rows, and refuse to be copied into memory. `Visualizza_Larghezza_Colonne` must cope with that closed recordset too.

The test builds a key of 6000 codes, enough to exceed a page, inserted in one statement. The last code gets a 36-character description. I fit once with that text and once after shortening it to "Art", and expect the first width of `Larghezze_Codici[1]` to exceed the second by more than 500, which proves the sample reaches the last row. Then I check `Numero_Record` and a few rows by position. On the code column, I press `Visualizza_Ordina` and expect " DESC" with exactly the reversed rows, then a press that restores the original order. After a further press the list is in memory (`Elenco_In_Memoria`), still reversed, and still 6000 rows.

On the description column, the order starts " ASC" with "P106000|Art" ahead of "P100001|Art 100001". Reversed, it starts at "P105999". The count stays 6000. Last, after a reload and `Apri_MDB3`, I expect `Righe()` to be empty, `Rs_Griglia` closed, and no in-memory copy. A final fitting call must not fail. The test needs `mdb3.h`, `griglia.h` and `stato_griglia.h`. The `PagedRecordset` itself gets its own test for gaps, jumps and positions, and the large-key benchmark should also measure the first page and the first sorts.